The board-text tests build a whole game fixture and a scratch directory only to check that a level file made from a text source reads back. They write the file to disk and load it through the running game. The result is a slow test that can break for unrelated reasons, and it only checks the cells one at a time against game state.

I want these tests to stand alone, with no game and no files. They should use one source for parsing, for the CR LF variant and for the level-file round trip, and they should compare whole levels directly.

Today `BoardTextTest` is an alias for `RulesTest`, so every test here gets a `game` and a `dir`. Only `TheLevelFileReadsBackThroughTheGamesReader` uses them. It parses a "Round trip" source and formats it with `formatLevel`. It checks the size, the head and the tail of the bytes, writes them to "level.lvl", and calls `game.loadLevelFile`. Then it compares `levelTitle`, the four positions, and each of the 300 cells through `cell(c, r)`. The first test also checks that a CR LF, unframed source parses the same. It does that by comparing `levelToText` of both levels, which is an indirect check that goes through the writer.

The reader now has its own tests, which drive it directly on a `Level`, and the game's own load, save and restart have theirs. Those tests cover whole, cut, odd and damaged bytes. So this file only needs to show that what `formatLevel` produces, `readLevel` turns back into an equal `Level`. Loading through the game would test the same reader plus file I/O and game wiring that are already covered elsewhere. I'm dropping the fixture and writing plain `TEST(BoardText, ...)` cases. I'm also moving them into the anonymous namespace next to `source` and `fullRows`.

I'm merging the first and third tests into one. The same "  Two  words " source is parsed, checked, turned back into text, re-read from its CR LF form, and then formatted and read back. That title is a good one for the round trip: the leading, trailing and doubled spaces must survive both the text writer and the level file. The arithmetic changes with the title. It has 13 characters plus CR LF, and "5 1 14 6" plus CR LF adds 10 more, so the header is 25 bytes. Each of the 15 rows is 20 byte-and-space pairs plus CR LF, which is 42 bytes. The first 29 bytes are the header and two `\x02 ` cell pairs. The last four bytes stay `\x10 \r\n`.

For comparison I'm using equality on `Level` itself, both for the CR LF re-read and for the round trip. That checks the title, the positions and every cell in one assertion, instead of routing through `levelToText` or looping over cells. I still need to confirm that `Level` has an `operator==` covering all of these fields, including the whole cell array. If it has none, or one that skips fields, these checks would be weaker than they look.

The smaller checks get tighter too. The positions become a single `make_tuple` comparison. Row 6's first eight cells become one vector comparison against `row6`. The dog's cell `[1][5]` and the tunnel at `[6][14]` go into one `make_pair`, with the expected values cast to `uint8_t` so the types match the cell array. `ASourceThatIsNotALevelSaysWhy` keeps its body and only loses the fixture. I'm also adding a comma to the header comment.

The test should pin down four things. The parsed values of the odd-spaced title, dog and bone must hold. `levelToText` must reproduce the source exactly. The CR LF, unframed form must yield an equal `Level`. Finally, the exact length, head and tail of `formatLevel`'s bytes must hold, and `readLevel` must return a `Level` equal to the parsed one. The `Level` it reads into is freshly constructed, so any field the reader failed to set would show up as a mismatch.